In the General settings tab, the check box titles are long and are drawn on a single line. The Waste-bin ones in particular ("Emptying the Waste bin moves files to the Trash (instead of deleting them forever)") force the settings window to be wider than it needs to be, or get clipped when the window is narrow. The titles should wrap onto several lines beside their boxes. Clicking a title should still toggle its box. A title should grey out when its box is disabled, as "Download and install updates automatically" is when automatic checks are off. Screen readers should still announce each box by its title.

At present each option in GeneralSettings is a plain QCheckBox built with its title as the text: m_celebrate, m_trash, m_binary, m_remember and m_live, then m_share, then m_checks and m_installs further down. QCheckBox has no word-wrap, so the whole title is one line and the box's size hint is as wide as that line. The Trash title is the worst case. m_installs sits in an indented QHBoxLayout with a 20-pixel left margin, and it is enabled only while m_checks is checked.

Because QCheckBox cannot wrap, I plan to split each option in two. One part is a bare QCheckBox with no text. The other is a word-wrapping QLabel next to it in a QHBoxLayout, with the box aligned to the top so it lines up with the first line of a multi-line title. A small helper builds the pair, adds the row to a given layout and returns the box. Because it returns the box, the existing members, connects and setChecked calls keep working unchanged. The m_installs indent becomes a QVBoxLayout with the same 20-pixel left margin, and the helper adds the row into it.

Splitting the control loses things a check box gives for free, and I need to restore each one:
- Clicking the text toggles the box. The label's mousePressEvent calls m_box->click(), but only when the box is enabled. That way a disabled m_installs cannot be flipped through its title, and click() still emits clicked and toggled, so the existing connects fire as they do now.
- Disabled text greys out. The label installs itself as an event filter on the box and mirrors its enabled state on QEvent::EnabledChange. The filter returns false so the box still sees the event.
- The accessible name. The box has no text now, so I set setAccessibleName to the title. I also call setBuddy on the label.

One catch is height. A wrapped QLabel relies on height-for-width, and the tab widget apparently does not pass that on to its pages. Without a fix the label would be laid out at its one-line height and the wrapped lines would be clipped. So in resizeEvent the label computes heightForWidth(width()) and raises its minimum height to that. It only does this when the value is positive and differs from the current minimum, which keeps it from churning through repeated layout passes. If the window is later widened, the same check lowers the minimum again. I prefer this to forcing fixed widths or wrapping the page in a scroll area: it is local to the label and adapts to translation lengths.

There are edge cases to keep in mind. m_installs calls setEnabled before its label's filter matters at startup, but the label is created and installed inside the helper, which runs before the setEnabled(m_checks->isChecked()) call. The initial state therefore still propagates through EnabledChange; I should confirm the event fires when the state actually flips to false at that point. The box also stays clickable on its own, and focus and keyboard toggling stay on the box.

A test should cover several things. Build GeneralSettings at a narrow width and check that the Trash title label has more than one line's height and its full text is visible. Simulate a mouse press on a title and check that the box toggles and the model setter is called. With m_checks unchecked, check that the installs title is disabled and a click on it leaves m_installs unchanged. Finally, check that each box's accessibleName equals its title.